The benchmark's copying comparisons give unreliable and distorted figures. Today each section deletes its copies when it finishes. On ext4 the file system passes over inode slots freed in the last minute, so a deletion slows whatever copies next. The up-to-date section and the progress-window section pay for the cleanup of the full copy that ran before them. I want every copying comparison to run without being slowed by an earlier removal. I also want the window figures to sit beside the engine run they are compared with.

Right now RunFullCopySection, RunUpToDateSection and RunProgressWindowSection each make their own folder in the work folder and remove it at the end. Because ext4 skips recently freed inode slots, the section that comes next copies into a file system still affected by that removal, and its timings suffer. The progress window section also repeats a DoSync-only full copy just to form its window / engine ratio, so that engine run is timed apart from the main full copy.

I'll have the sections return the folder holding their copies, and let the caller remove everything after its last copying comparison. I'll also merge the window comparison into the full copy. A plan struct says whether cp -a and rsync -a run with their goal (an optional RatioGoal) and whether a window runner is given with its own goal. DoSync always runs. Both ratios then share one interleaved series against the same DoSync rounds.

The caller has to be rearranged. For the small tree it should create the GUI runner first and skip building the tree when neither the tools nor the window run. It then collects the full-copy folder, the up-to-date destination when tools ran, and the source, and removes them together. The large tree does the same with only toolsGoal set. A test should check that DoSync / cp -a is reported only when toolsGoal is set, and window / DoSync only when a runner is present. It should also check that no copy folder disappears before the caller removes it.